Several test suites each define their own helpers: process runners, temporary-directory setup and teardown, and bounded polling. The netns tests keep a private `tool` and `run` with a `RunResult`. These copies drift and duplicate effort. The tests should use one shared testing helper for running a program and capturing its output.

In the netns tests, this header defines `tool`, which wraps `system_program`, and `run`. `run` calls `run_process` with stdin set to null and stdout and stderr captured. If launching fails it records `ADD_FAILURE` and returns status 1. Otherwise it returns the exit code and both streams as strings. The embed-tool test needs the same thing but goes through `std::system` and `WEXITSTATUS`. The common piece should live in the shared testing library, so I'll include `platform_testing/run.hpp` and delete the local copies.

The shared `run` takes a program plus an argument vector. The embed test passes it the absolute `QUARRO_EMBED_ASSETS` path rather than a bare name, so the shared version probably has to accept a full path as well as a name looked up as a system program. I still need to check how it resolves names. The netns tests must see the same `RunResult` fields (`status`, `out`, `err`) and the same failure behaviour, so their existing assertions still hold. After that, the netns tests should run unchanged.